The small severity caption under the severity knob in the spider-web router sits partly outside the component's lower edge, so its text gets clipped and can't be read. It should be fully visible and still read clearly as belonging to that knob.

In resized(), severityKnob occupies x 64, y h-33, 32×32, so it ends one pixel above the bottom. severityLabel is placed at y h-8 with height 12, which runs 4 pixels past getHeight(). That is why the serif italic text is cut off. Shrinking the label to fit the 1 pixel left below the knob would leave almost no room for a 9pt font. Growing the component is a bigger change that would touch the web geometry. So I'd move the label beside the knob. The next free column starts at x 98, just right of the knob. I'd give it about 28 pixels of width, ending at 126. At y h-23 it sits roughly level with the knob's middle.

With the label to one side, centred justification would let the text drift away from the knob. I'll switch it to centredLeft so it hugs the knob. The new bounds have to stay clear of fxShiftButton at w-60, which holds as long as the component is reasonably wide. I also need to check that the text still fits in 28 pixels. I'll add a short comment saying why the label sits beside the knob. A test should check that severityLabel's bounds lie inside the component and don't overlap severityKnob or fxRanButton.